The Z80 test harness cannot run a host program that loads data from tape. A program that calls the 48K ROM's LD-BYTES routine at #0556 just runs into whatever the harness put at that address, so README's tape program, which loads a bank a page at a time from headerless blocks, cannot be tested. Tests need to give the machine a list of tape blocks and have each LD-BYTES call load the next one into memory and return as the ROM does. A call that does not match the next block should show up as a test fault.

The harness today places the program in memory, sets PC and SP, and steps z80ex until the CPU halts, the card faults, or the step budget runs out. Nothing stands in for ROM routines, and low memory is filled with HALT so a stray jump stops visibly. A program that calls #0556 therefore halts instead of loading anything. The new bank tests for the memory extension need README's tape program to pull in pages one block at a time, so the harness has to serve those loads itself.

I will give Machine a queue of headerless blocks and a read cursor. In the step loop, when PC reaches #0556 and the tape is not empty, I will handle the call directly rather than emulate the ROM's edge timing. Decoding pulses would be slow and has nothing to do with what these tests check. Tying the check to a non-empty tape keeps every existing test exactly as it is: they still halt at #0556.

The handler reads the registers LD-BYTES takes. A is FFh for a data block, carry set means load, IX is the address and DE the length. The call succeeds only when all of these match and the next block is exactly DE bytes. It then copies the block through m.At so the writable-range checks still apply, advances IX the way the ROM leaves it, and sets carry. In any other case it records a fault naming the requested length and clears carry, because a test that asks for the wrong block should fail loudly, not read garbage. In both cases it pops the return address off the stack into PC, acting as RET. IX and SP wrap at 16 bits through the casts.

I also need to check that the 16-bit masking of IX during the copy is right when a block runs up to #FFFF. The clock gains no T-states for a load, so load budgets cannot count tape time.

Tests should pin down that every page block is consumed in order, that the program finishes without a fault, and that memory holds each block at its IX. A mismatched length should produce the fault.